The program does not remember which spellbooks were opened or saved, so a book has to be found again through the open dialog every time. Users want a list of recent files in the File menu. Opening or saving a book should put it first on that list. Choosing an entry whose file has since been deleted should say so and drop it from the list.

Today tMainFrameCommands::OpenFile reads the book, creates the window through Host.CreateSpellBookWindow, hands it the book and hides the working notice. After that, nothing records the path. I am adding a RecentFiles store in app, and I call NoteRecentFile(path) once the window has taken the book. That way only a successful open moves the file to the front. The document's WriteTo needs the same note so that Save and Save As count too. Both the main frame's File menu and each spellbook window's menu feed a chosen path into one new command, OpenRecentFile.

OpenRecentFile has to tell a missing file apart from an unreadable one. A missing file gets a plain message and is forgotten. A file that is present but unreadable, such as a directory at that path, just goes through OpenFile's normal read error and stays on the list. For the check I use symlink_status with an error_code and test for not_found, so the check itself never throws. A dangling link still counts as present and falls through to OpenFile.

The test should pin down several things. The list order after two opens, then after a Save, then after a Save As. A deleted entry returns nullptr, shows RecentFileGone with the path, drops that entry and opens no window. A directory at the path shows ErrorReadingSpellbook and stays on the list.